The deep scan finds deleted files on NTFS and FAT, and carves everything else, but it does not recognise exFAT at all. Folders and boot sectors of lost or damaged exFAT volumes in free space are not rebuilt, so names and folder trees are lost. The deep scan should recover exFAT folders as it does FAT ones. Its count of unreadable sectors should also include every sector found bad, not only those the main pass read itself.

The orchestrator owns one deep engine each for FAT, NTFS and file-type carving, held by `unique_ptr` and forward-declared in the header. Every free sector is offered to them in turn. exFAT needs its own engine because its boot sector and directory entries differ from FAT's. The exFAT boot check requires the bytes that overlay the FAT fields to be zero, so the FAT paths will not claim exFAT sectors. I add a `CProfessionalExfatRecovery` member beside the others, forward-declared like them. I construct it, `Init` it in both `Init` overloads and give it the same callbacks and weight of 90. In `ParseProfessionalFileInfo` I offer it sectors after the FAT file-record test and before the FDT test. A cheap `MayTake(sector[0])` check comes first so most sectors skip it. On resume the scan reopens its own "Pro_Exfat_" result set, or starts it afresh when the set is missing. I also update the header comment to name exFAT.

The exFAT engine reads a folder onward by itself, so those reads can hit bad sectors the main pass never touched. `m_u64Unreadable` only counts what the deep pass and its quick passes met. `GetUnreadableSectorCount` should therefore return `m_badMap.Count()`, so the total covers every sector known unreadable. The bad-sector map probably de-duplicates a sector met by both the pass and a look-ahead, but I need to check that. I also still need to see what uses `m_u64Unreadable` now. Tests should cover three things: an image with a deleted exFAT folder in free space yields named files, a bad sector met only during a look-ahead shows in the count, and a resumed scan reopens the exFAT result set.